Once the first page of a long report is on screen, the preview reads all the remaining rows into its temporary file in one go. For that whole read the window ignores the user, and another workstation writing to the company waits for it to finish. The preview should read the rest a part at a time between events, so it keeps responding, and a writer should wait only until the last part is in. The pages must stay those of the rows the run began with. Leaving the run mid-read must still delete the file and release the company.

Today a source's drain is a single call. After the first page is out, the preparer asks the cursor to copy every remaining row into the kept-rows file. The company's folder stays locked until that copy finishes. Nothing else happens in the meantime: no events are processed, the preview cannot be scrolled or closed, and a write from another workstation sits in its busy timeout. With a few hundred rows this hardly shows, but the cost grows with the rows left, and a writer could time out altogether. The cause is that the drain cannot be interrupted. It runs as one step of the preparer when it should be spread over many.

The engine side is probably already moving to a drain that takes a row count and says whether more remains. PrepareOptions gets a drainRows setting, and the preparer gets a draining() state in which each step reads one part and, until the last part, lays out nothing. The cursor keeps its record where it was and, once drained, reads on through the rows already in the file. I would rather have that than move the drain onto a thread. A thread would have to share the connection and the cursor's position with the layout, and the preview already advances by steps between events. That makes each step one part of rows.

This file is where I pin down what the company sees. I move the 300-receipt setup out of OtroPuestoEscribeMientrasLaVistaPreviaSigue into a fixture helper, trescientospendientes, so a second test can use the same rows and folder. The new test stops the preparer with drainRows at 20, right after its first part, with draining() true. At that point another writer must fail and exactly one rows file must exist. Then it hands the preparer to a PreviewWindow and starts the child workstation.

The timing needs care. If the child starts writing before the parent has finished opening the company, the measured wait means little. So the child prints "listo" once the company is open, and the parent reads its output until it sees that. The parent then sleeps 200 ms without processing events, so the lock is known to be held, and checks the window is visible and still incomplete. Only after that does it let the event loop run while it waits for the child to finish. The child reports "escrito" and the milliseconds its transaction took. I expect at least 100, which shows it really waited, and under 2500, which shows it got through well within its busy timeout rather than after the whole report.

The result must also be consistent. The completed preview's texts should equal a report prepared in one go before the write, and its total should read 474.075,00. A fresh query afterwards should show 774.075,00, proving the write landed. Closing the window should remove the rows file. I reuse the waiting loop that stops at the first page, then one more step, the same way the engine test does, so the draining state is reached without guessing at step counts.

The edge case I still have to cover is abandoning a run mid-drain. In ElFicheroDeFilasNoQuedaSiLaVistaSeCierraAntes I add a scoped ReportPreparer with drainRows at 20, stepped into draining. Inside the scope there is one file and the company is locked. When the scope ends, the file must be gone and another workstation must be able to write. That way destroying a half-drained cursor both releases the folder and deletes its file. The comment on that test and on the child's Escribe test change to describe the new behaviour.